Saving a mail attachment or body to a user-chosen path writes the whole file synchronously on the UI thread. A large file or a slow disk freezes the window until the write ends. The save should not block the interface. Failures should still be logged and reported as a failed save.

Right now saveBytes waits for the picker's path. Then it calls g_file_set_contents directly inside the coroutine. That blocking write runs on whatever thread resumes the task, which is probably the main loop. On failure it logs the GError message, or "write failed" when there is none, clears the error and returns SaveOutcome::failed. A cancelled picker returns SaveOutcome::cancelled. Other save paths in the project, such as attachment downloads and the CSV export, have the same inline-write pattern. I want one shared background helper in platform that returns an ok flag plus an error text, and every caller can await it.

Here I co_await that helper with the path and the bytes, moved in so the buffer isn't copied. If the result isn't ok, I log its error with the file name and return failed. Cancelled and failed picks stay as they are. Dropping the glib include is fine once nothing here uses GError. A test should cover three things: a successful write reports saved and writes the exact bytes, an unwritable path yields failed with a logged reason, and cancelling the picker still yields cancelled.